When the game news list gets a reply the server accepted (code 1) but whose body is malformed, the home screen drops its banners. This happens when the post block is not an object, its data is not a list, the carousel is not an object, or the carousel's data is not a list. The banner header goes blank, the stored banner cache is emptied, and a later app start has no banners either. A garbled reply should count as a failed load: it should keep the news, the topics and the banners, in memory and in the cache, just as a refused or unreadable reply already does.

Today the news screen sorts bad replies two ways. A refused reply, a non-JSON body or an HTTP failure leaves everything alone. A code-1 reply whose `post` or `carousel` has the wrong shape is half-accepted instead. The news list keeps its three entries, but `carouselData()` ends up empty and the `KeyGameNewsADList` records in `CacheManager` drop to zero. The header's title label goes blank, and tapping the ad stays on the home screen. The tests pin this split with a `bannerKept` column, false for exactly those four malformed-news rows.

The cause is in how the news parse reports a reply. It carries a separate notion of being "readable" alongside "ended" and "page". So a structurally broken body can still count as an accepted first page, with an empty banner list, and the screen then replaces its banners with nothing. A reply that cannot be read as a news page should be rejected as a whole. It should not be read as the server deliberately withdrawing every banner.

I could keep the per-field handling and only stop clearing banners when the carousel part is broken. That would still let a bad `post` wipe good banners, and it keeps a third parse outcome that every caller must interpret. It is simpler and more honest to drop the "unreadable" outcome, so a shape error makes the reply fail. The screen then takes the same path it already takes for refused replies. This matches what the other screens are moving to: a reply that is no leaderboard, or a quiz reply with data of the wrong kind, now shows the "加载失败" tip instead of an empty or made-up result.

One edge case matters. A well-formed carousel whose data is an empty list is still a real answer: the server withdrew the banners. That case must keep clearing them, and the parse test for an empty page with banners withdrawn covers it. A carousel whose data is an object rather than a list is now a failure and no longer counts as "no banners". The topics rows are unaffected: a refused topics reply, or one whose data is not a list, already kept the banners. The status each row reaches stays as it is, 2 for the refused and malformed rows and 3 for the non-JSON and server-error rows. The spinner still ends after the short delay for every row.

Beyond the news screen, the operation table that formats the news parse must stop printing "unreadable" and print only "ended" or "page". The parse cases that expected an empty result for malformed data probably need to move to failure expectations. Other callers of the news parse still need a look, in case any relied on the readable flag.

In this test, the `bannerKept` column and the branch that checked the blank header and the dead ad tap go away. Every row, including the four malformed-news ones, asserts one carousel entry on screen and one cached record. It also asserts three news items, two topics and the row's load status. The comment above the data function should say plainly that a banner list that is no list, or one beside unreadable news, is just another bad reply.